The workflow state editor opens in the frame host, but the host window's title does not name the screen it shows. The editor also uses a fixed-size layout: the list of states is pinned at 300 pixels high, with the name field stacked below it. The window should carry the screen's caption. The list should fill the available space, with the chosen state's name kept along the bottom.

Right now TStateEdit builds a content area with kit::AddContent. In it sits the list G, set to a whole-line width and a fixed height of 300, and a FieldRows with xState_name beneath. ShowStateEdit calls ShowClassGenForm with the frame's class name and nothing else, so the host keeps whatever title it already had. Because the title is also the window's accessible name, the host is not named for what it shows. I want a shared helper in wflists that shows the frame and then finds the host form by TClassGenForm::kFormName and sets its caption. The workflow editor needs the same fix, so both screens should call that helper.

For layout, I drop the content wrapper. The FieldRows holding xState_name gets Align::Bottom, and G gets Align::Client, so the list takes whatever height remains. The bottom-aligned rows are created first so they claim their space before the client-aligned list fills the rest. The read-only rule tied to CanAssign does not change. A test should check the host's caption after ShowStateEdit runs, and that G resizes with the host.